Several tests, including the result-budget memory test, the carry-over test and the fake-results engine test, spill log output into the test run. This makes the output noisy and hides real failures. Those tests should run quietly without losing what they check.

RealMemoryStaysWithinTheBudgetForEveryTextLength builds results of every text length around the cuts, with a 70000-character string and with or without log texts and alert groups. The carry-over test moves results and state between devtree_list trees, and FakeResultsCarryTheirTextAndNowAndThenAHugeLogEntry sometimes produces a huge log entry. All three probably make the code under test log, and that text ends up in the test output. The project already has test::log_capture, so the smallest fix is a scoped capture at the top of each noisy test, constructed with level 3. I expect that to hold back ordinary messages while still letting anything more serious through, but I still need to confirm what that argument means.

Declaring the capture first means it is alive for the whole test body and restores logging when the test ends, so other tests are not affected. I would rather not lower the global log level, because that would also hide output that matters in tests that do not need it. The assertions stay as they are. The memory test measures result_budget_used(), so I need to check that log_capture does not allocate in a way that skews that count. If it did, that would show up as a new failure in these tests.